ADWIN::update runs once per training record in drift-aware learners such as the Hoeffding adaptive tree, and it costs more per call than it should. It does a modulo on a 64-bit counter every call to decide whether to scan for a cut. It also calls a general library routine to get 2^i each time bucket sizes are needed in compression, cut scanning and bucket deletion. I want update to be cheaper. Drift decisions, scan timing and bucket arithmetic must stay exactly the same, including after reset().

Today update increments tick_ and scans only when tick_ % clock_ == 0 and width_ exceeds grace_period_. That puts an integer division on every record, even though a scan is due only once every clock_ updates. Separately, compress, scan_finds_cut and delete_oldest_bucket each compute a bucket's size as std::ldexp(1.0, i). Those are exact powers of two, but the call goes through a routine built for arbitrary mantissas and exponents. scan_finds_cut does it once per row on every scan. The calls add up because the adaptive tree feeds its ADWIN detectors on every record.

For the scan cadence, I'll keep a countdown, until_scan_, that reset() sets to clock_. Each update decrements it. When it reaches zero it is set back to clock_, and only then is width_ checked against grace_period_. The first check still lands on the clock_-th update after a reset, and every clock_ updates after that. This matches the modulo schedule, and the refill happens whether or not width_ passes the grace check, which is also true of the modulo form. An int is enough because the value never goes above clock_, and unlike a growing tick it cannot overflow. One thing I have to confirm: the member defaults to 0, so the constructor must go through reset() or otherwise set until_scan_ to clock_. If it doesn't, the first decrement goes negative and no scan ever fires. clock_ must also be at least 1, which the validation probably already guarantees.

For the powers of two, a small helper can write the IEEE exponent field directly: 1023 + i shifted into the top bits, then copied into a double with memcpy. That gives exactly 2^i for i up to 1023. Above 1023 it returns infinity, which is what ldexp gives from 2^1024 on. Bucket rows will never get that deep, but the edge should still match rather than produce garbage bits. A lookup table would work too, but it needs a size bound or lazy growth, and the bit form needs neither.

Tests should check that the helper equals std::ldexp(1.0, i) for every i from 0 through 1023, plus 1024 and a few above. They should also check that ADWIN driven by fixed streams with several clock_ values, including 1, reports drift_detected and width on the same updates as before, both from construction and after reset().